In the data grid, a column given a fixed width can be narrower than its title, so headings get cut (for example "PG PRODUTOS" over a one-letter flag column). Tax-number and telephone columns also come out too narrow for the value once it is shown punctuated. Every column should be at least as wide as its title, and document columns as wide as their fullest punctuated form.

Today `GradeDados::larguraDaColuna` returns `c.width` unchanged whenever a column declares a positive width. Only the computed branch, used when no width is set, applies the floor of the title length plus 2. So a narrow declared width beats the title. Nothing accounts for documents either: a CNPJ or telephone stored as digits is shown with its dots, slashes and dashes, which takes more characters than the digits alone.

I'll compute one minimum, `titulo`, up front: title length plus 2. If `db::documentOfColumn(c.field)` names a document, I raise it to the length of the last pattern from `db::documentPatterns`, plus 2, assuming the last pattern is the longest. Both the declared-width path and the computed path then take the max with this minimum. I'd rather not drop declared widths altogether, since they can still widen a column. A test should check a declared width of 1 under a long title, and a CNPJ column sized to its full mask.